Dialog titles come from a fixed application-title constant. Message boxes and error dialogs throughout the program, including the "others are connected" refusal and database-open errors, should show the title the application currently has instead. The aim is consistent, accurate captions wherever the title may differ from the built-in one.

In this file, `refuse` passes `kAppTitle` to `platform::ui::msgBox` when another user holds the database. When `TakeDatabaseForOwnUse` hits an error that is not `kFileInUse`, it passes `kAppTitle` to `ShowErrorMessage`. A constant is fixed at compile time, so every dialog caption here is the same fixed string. I want to call an accessor, `appTitle()`, at each place that shows a dialog. The title is then read when the dialog opens, so any change to it made at run time, or during startup after static initialisation, reaches the caption.

I could keep `kAppTitle` and rebuild it somewhere. That leaves the static-initialisation order open across translation units, and it could not follow later changes, so a function is the cleaner choice. Every other caller must switch in the same pass, including the `core::`-qualified uses in the print, migration, logon, password, sample, super-admin and quick-start code, and the `RunGuard::refuseDuringRun` calls. I still need to check that nothing else still refers to `kAppTitle` before I retire it. A test should check that the refusal and error dialogs carry whatever `appTitle()` returns at the moment they are shown.